The tests for the satellite/FKP store and for the availability watch live in one file but set up the same shared state twice. There are two near-identical fixtures, and the watch tests reach through `shared_.sat_fkp_store` everywhere instead of the shorter handle the store tests already use. A stale comment about the GGA line length also sits in the middle of a test. I want one fixture that both groups of tests use, with the same test names and the same behaviour, so the file is shorter and a later change to setup only has to be made once.

Today the file has two fixtures built on `testing::StateFixture`. `SatFkpStoreTest` resets the store and offers `CountedSats` and a matching FKP helper, plus a `store_` reference to `shared_.sat_fkp_store`. Further down, `AvailabilityWatchTest` does the same reset. It also fills in the protocol file and the kfkp, ksat, wfkp, wsat and ai parameters, and it adds `Start`, `RunUntil`, `Records`, the `watch_` pointer, `second_` and `at_`. Its tests write `shared_.sat_fkp_store` in full each time. The two setups share the reset and differ only in settings that the store tests never read.

I'll fold them into one class named `AvailabilityWatchTest`. It sits where the store fixture is now and carries both the settings block and the store helpers. Then I'll add `using SatFkpStoreTest = AvailabilityWatchTest;` so every existing `TEST_F(SatFkpStoreTest, ...)` keeps its name. An alias is better than renaming the store tests: their names stay stable in reports and filters. One real class also means one `SetUp` to maintain. I could have kept the store fixture as a base and derived the watch fixture from it. But that keeps two classes for very little gain, since the extra settings cost the store tests nothing.

The merged `SetUp` has to keep its order: first `StateFixture::SetUp`, then the settings, then `store_.Reset()`. The reset reads last-seen times from the fake clock, as its comment says. The settings are plain assignments, so putting them before the reset should not change what the store records. `store_` is a reference member set from `shared_`, which the base class owns, so it is valid inside `SetUp` and the helpers. Inside `RunUntil` the call to `SetSatelliteList` can then go through `store_`, and the watch tests can use `store_` for `SetSatelliteList`, `SetFkpList`, `CountSatellites` and `SatelliteCount`.

One thing to watch is the order of declarations. `None` and the watch tests come after the fixture today, and they will still come after it once it moves up. `Start` uses `AvailabilityWatch`, `SetUp` uses `Settings`, and `RunUntil` uses `std::function`. The file already uses all of these, so the includes should already cover them. Still, I should confirm the headers come before the new position of the fixture, and `Range`/`Numbers` already do. `watch_` stays null in the store tests because they never call `Start`, and a null `unique_ptr` is harmless when the fixture is torn down.

I'll also drop the comment in the GGA-text part of the message-records test. It only restates the 999-character limit that the assertions around it already check. The other test files are getting similar small tidy-ups, so this fits in with them.

No behaviour is meant to change, so no new assertion is needed. What must hold is that every store test and every watch test passes under the shared fixture with the same expectations as before. That includes the store tests now running with the watch settings in place, and the watch tests running with `store_` instead of the full path. If a store test turned out to depend on the absence of those settings, that would show up as a failure and would need a look. I don't expect one, because the store does not read them.